On a laptop-sized screen the configuration editor can end up taller than the usable desktop, so OK and Cancel can sit under the taskbar or off the screen. A monitor's settings panel may also not fit, leaving its lower controls hidden and hard to reach from the keyboard. The editor should always fit within the screen's work area, with OK and Cancel visible. Tab should go from the tree through every control of the shown panel, scrolling each into view, before it reaches OK. On a large screen nothing should scroll. The tests should cover this.

Right now the root-monitor test checks the dialog against `wxDisplay(0u).GetGeometry()`. That is the whole screen, taskbars and docks included, so a dialog can pass while its bottom edge and buttons sit under a panel the user cannot click through. The limit that matters is the work area, `GetClientArea()`. I want that check switched over and its comment made to say so.

The main gap is keyboard reach and visibility on small screens. I am adding a test that takes the client area and checks four things. The dialog's screen rectangle lies inside it. Its minimum height is strictly below the area's height, because a window manager adding a title bar would otherwise push OK and Cancel past the edge even when the client rectangle fits. Both buttons' screen rectangles lie inside it. Then it selects "Studio A" and drives the keyboard with `wxUIActionSimulator`, starting from focus on the tree. I use the panel window that the companion editor tests also rely on, `panelWindow()`. When the area is at least 1024 pixels tall, its virtual height must not exceed its client height, so the panel does not scroll on a big screen.

The Tab loop needs care. Each press must move focus to something new, waited for with `pumpUntil`; otherwise a stuck focus would spin uselessly. I cap it at 100 presses so a cycle cannot run forever. Until focus lands on OK, every focused window must have the panel window as its direct parent. That catches Tab jumping to Cancel, back to the tree, or anywhere outside the panel. Each such control's rectangle must lie within the panel's client rectangle. A child's position in a scrolled window is relative to the visible origin, so this comparison checks that the control has really been scrolled into view. At OK I take a screenshot, which shows the panel left scrolled at its last control. After the loop I check that "E-mail period (minutes)" was among the reached controls. That is the last field of a monitor panel, so the walk provably got through the whole panel rather than stopping early. `std::find` needs `<algorithm>`.

Making this pass needs more than the test. The dialog has to cap its height to the work area, and the panel area has to scroll. The tab order has to run tree, then panel, then buttons. Focusing a child has to bring it into view; a scrolled window probably does this already, but I need to confirm that. The editor fixture tests are being tightened the same way. They now require that the tree and panel rectangles never move between selections and that the panel shows whole for every selection, so the cap must not shift the layout per item.

Separately, the copy-to chooser in `dataDistributionDialog` no longer builds one `wxCheckBox` per candidate. A long list of thousands of boxes does not scale, so it becomes a data view list. The copyToDialog test therefore cannot iterate `candidateBoxes()`. It should loop over `candidateItems()` rows and read `label(row)`. The per-box check that the width is at least the best width no longer applies, since the list draws its own text. The check that every child stays within the chooser's client rectangle still holds. The `<wx/checkbox.h>` include goes.

I must keep the screenshot names and the existing error-panel flow untouched. The new test runs on whatever display the machine has, which is why the no-scroll check is conditional on screen height rather than assumed.